The card game where question cards are dragged onto answer cards can only be played with the mouse. A child who uses the keyboard or a screen reader cannot pick up a card, choose where to drop it or hear whether the drop was right. The game also does not record its answers the way the other exercises do. It should be fully playable from the keys. Picking up, hovering, dropping and putting a card back should each be spoken, along with the verdict and score. Every drop made from this screen should be recorded with its time.

Right now a drag begins when `lblKaart1_MouseDown` clears the marks and writes `txtKeuze` and `txtIndex1`, then hands the card to the platform drag. `lblKaart2_DragOver` and `lblKaart2_DragDrop` do the rest, and `ControleerAntwoord` compares `txtKeuze` with `txtKeuze2`, scores the try and clears the state. None of these labels take focus or react to keys. `MaakKaarten` reads the table from `txtTafel` and the kind from `optMaal` on every deal, and nothing records an answer.

For the keys I want two focus groups built on the existing `Toetsengroep`: one over the question cards and one over the answer cards. The answer cards can be reached only while a card is held. Choosing a question card calls `Oppakken`, which writes the same drag state the mouse writes. I move that part of `lblKaart1_MouseDown` into `BeginSlepen` so both paths share it. `Oppakken` also thickens the held card's border and sends focus to the answer card on its row, or to the nearest reachable one. Moving focus over the answer cards updates `Doel` and calls `lblKaart2_DragOver`, as the mouse hover does. Choosing an answer calls `Neerleggen`, which ends in `lblKaart2_DragDrop`. Judging and scoring therefore go through exactly the code the mouse uses. I rejected starting a real `QDrag` from the keyboard, because the platform drag runs until the drop and cannot be steered with arrows.

The spoken verdict has to be said before the drop. The last right drop ends the game and shows its box, and the announcement should be heard while the dropped-on card still has focus. To say "juist" or "fout" ahead of time I pull the comparison into `Past()`, which `ControleerAntwoord` then uses too. `MeldOordeel` gets the score and turn count that the drop is about to produce, which are `Score + 1` when right and `AantalBeurten + 1`. After the drop, focus goes back to the question cards.

A held card must never stay stranded. If focus moves to anything other than an answer card, for example by Tab or a click elsewhere, `LegTerug` puts it back without judging it. Escape does the same and returns focus to that card. A mouse press while a card is held, and `KlaarZetten` on a restart, both put the held card back first. `Beginnen` focuses the question cards and reads out `lblInfo`.

For recording, `ControleerAntwoord` calls `Noteer` with the card's number from `Kaartregels::SchikkingenSlepen()[Schikking].eerste`, plus one, and with the time since `VorigeZet`. `Beginnen` starts that clock and each check resets it. A drag that began somewhere else arrives with an empty `txtIndex1`, so it is not recorded. `MaakKaarten` switches to `LeesTafelEnSoort`, so the recorded table and kind are the ones the cards were dealt with, even if the radio buttons change mid-game. The `QRadioButton` include is no longer needed, and `keyPressEvent`, the new fields and the methods need declaring in the header.

Tests should check the following. Enter on a question card focuses the answer card in the same row. Escape returns focus to the question card with the normal border. Moving focus outside the answer cards cancels the hold without adding a turn. A right keyboard drop scores exactly like a mouse drop, and the verdict is announced before the game-over box. A recorded answer carries the right number, the table and the kind as dealt.